Every command-line command has to remember to switch the C library's number locale before parsing arguments, and each writes to standard output with its own error wording. Number reading and output failures should behave the same in every command, without that per-command setup.

Today compare, netlist, find and plot each begin by calling UseCNumbers, which sets LC_NUMERIC to "C" for the whole process. They do this because ReadNumberArgument relies on strtod, which follows the locale. Output goes through WriteAll, which does fwrite, fflush and an ferror check, and each caller invents its own "cannot write … to standard output" message. A command that forgets the locale call parses "2.5" differently under a decimal-comma locale, and a global setlocale is fragile once threads exist. I will route every number through one shared reader, ReadOptionNumber, so that correctness does not depend on per-command setup. I will also use one WriteOutput that reports its own failure, so callers only return kExitFailure. With both in place, the three helpers can leave this header.

ReadQuantityArgument must keep its prefix handling ("20m", "4.7u") on top of the new reader. ReadSize's "800x600" split must still work. Netlist can use session.LoadPart instead of LoadStore plus FindPart, but that still needs a check that it keeps the same exit behaviour. Tests should pin down rejection of empty text, trailing characters, and NaN or infinity. They should also show that parsing is independent of the locale, and that a failed write gives exactly one message and a failure status.